The voice event source and the dictation tests and tools that go with it do not match the project's formatting style. Some functions and switch statements are laid out by hand, and some lines run past the column limit. As a result, running the formatter on these files produces unrelated churn, and any later real change to them arrives buried in whitespace noise. The wanted outcome is that these files already look exactly the way the formatter would leave them, with no change in behaviour, event names, JSON output or log text.

Right now the two name lookups, voice_event_kind_name and voice_source_name, put each case label and its return on a single line. Several tiny factory functions (dictation_started, dictation_cancelled, explain_event, answer_speaking_event, answer_spoken_event) and voice_event_json are written with the body split across separate brace lines. voice_event_log_text builds its string with line breaks that fall in the middle of the key/value pairs, so " source=" sits at the end of one line and its value begins the next. None of this is wrong, but it is not what the formatter produces.

The cause is probably that these files were written by hand, or formatted under older settings, before the current configuration was applied everywhere. Judging by what the formatter wants, the style keeps short function bodies on one line when they fit within the column limit. It puts each case body on its own line under its label. It wraps long expressions so that each operand stays whole on its line. I could hand-edit only the spots that bother me, but that would drift again. The cleaner route is to run the formatter over the affected files and accept its output as is. Then a later format check or editor save causes no churn.

The main thing I have to confirm is that nothing changes in meaning. In the switches, every enumerator keeps the same return string ("start", "live", "done", "cancel", "error", "explain", "speaking", "spoken", "model", "voice-model", and "button", "shortcut", "answer", "settings"). The trailing return of an empty view after each switch stays. In voice_event_log_text the concatenation order is identical: "event ", kind name, " source=", source name, " code=", code, " send=", then "true" or "false". Only the line breaks move, now placed before the " source=" and " send=" literals. So the logged text is byte-for-byte the same. The one-line factories still call make_event with the same kind and source, and voice_event_json still wraps voice_event_record in to_json_text.

The companion files need the same treatment, and it is just as mechanical. In the stress test, ends_dictation's condition is wrapped, the switch in the report lambda gets one statement per line, and the stress.add calls with long lambdas are broken so the weight argument sits on its own line. In the dictation test fixture, start_dictation's parameter list is wrapped, and one EXPECT_EQ is split. The table of start-check cases is expanded so that over-long rows list one field per line, while rows that fit stay on one line. In the latency runner, two wait_until_ready calls wrap their lambda onto a continuation line. I should check that no row in the test table was reordered or had a field dropped while expanding it, because that table drives the assertions.

An edge case worth a glance is macro or raw-string content. The R"(...)" JSON literals in the tests must not be touched internally, and the formatter leaves raw strings alone, so the expected JSON stays exact. Test behaviour such as the stress weights and the random branches stays the same, since only layout moves.

For verification, the existing tests are the pin. The tests comparing JSON event text and the dictation flow should pass unchanged. Any test that asserts on voice_event_log_text output would catch an accidental change to the concatenation. Beyond that, running the formatter again over these files should report no differences, and a format check in the build would keep it that way.